The texture and blending tests hold only the GL reference renderer to their worked values. The device renderer draws the same scenes but is never checked against those numbers, so it could drift on texel order, addressing, filtering, stage operations, blending or the alpha test unnoticed. These tests should run on both renderers, except the check that GL refuses a combination it cannot express, which concerns GL alone. Sphere-map coordinate generation also needs a worked-value check. GL cannot serve as the reference for it, because GL computes the sphere map from each vertex's view direction rather than for a distant viewer.

Today `TextureTest` and `BlendingTest` are both aliases of `GlReferenceTest`, and every case is a `TEST_F`, so only the GL path ever renders these scenes. The cases are written as scenes and expected pixels rather than as GL calls: texel order, the 4 × 1 ramp under each addressing mode, linear weights between two texels, the stage operations, and source-alpha blending with the alpha test. Nothing in them depends on GL, so the device renderer should meet the same numbers.

I will switch both aliases to `RendererTest`, instantiate each with `VEXLOR_ON_BOTH_RENDERERS`, and turn the cases into `TEST_P`. This keeps one body per behaviour. Duplicating the tests per renderer would let the two copies drift apart, and this matches how the conventions tests are being moved. The one exception is `WhatGlCannotCombineIsRefused`. It asserts that GL rejects a specular argument and that the error message names "specular", which is a GL limitation and not a shared behaviour. It stays a `TEST_F` on a separate `GlTextureTest` alias of `GlReferenceTest`.

Sphere maps need their own test. The scene types gain coordinate generation (`TexGen`, per-stage `StageCoordinates` on the draw), but the GL reference cannot be the oracle here. GL's sphere map depends on the direction from the eye to each vertex, while the device's behaves as if the viewer were infinitely far away. So this test calls `DeviceRenderer` directly, under a plain `TEST`, and compares against hand-worked values.

The geometry is a square at depth 4 spanning −6 to 6, under a 90° perspective. That fills the whole 32 × 32 picture, and it has `Cull::None`. Every vertex gets the same normal, stored at twice unit length because real normals often arrive unnormalised; this checks that the generator normalises before using it. The z component is negative so that the normal faces a viewer looking down +z. For unit normal (nx, ny), u = nx/2 + 0.5 and v = −ny/2 + 0.5. The texture is 4 × 4 with a distinct red/green pair per texel.

I pick normals whose u and v land on texel centres: 0.25 gives 0.625 (column 2), −0.75 gives 0.125 (column 0), and 0.75 gives 0.875 (column 3). This way the expected colour is exactly one texel whatever the sampler's filter. The four cases also cover both signs on both axes and the v flip. I sample at pixels (1, 1), (16, 16), (30, 3) and (5, 29): the centre and points near the corners, far off the view axis. A viewer-dependent sphere map would give different coordinates there; the device's must give the same texel everywhere. I compare only the low 24 bits, so alpha handling plays no part.

The test needs `<cmath>` for the `std::sqrt` that builds nz and `<numbers>` for the field of view. Beyond this file, the scene description needs the new texgen and texture-transform types and a per-draw coordinates array. The device renderer must carry these through to its stages, and the GL reference should probably refuse or handle them knowingly. The test then pins that sphere-map coordinates come from the unit normal alone, independent of pixel position and of the normal's length.